Two things in the tool dialog can lose a user's work without a word. Closing the dialog while a file is going over the link simply cuts the send short at the next block. That happens with the close box, Exit, the Exit menu item, Escape, or Enter in a field. Writing a file to the stick also replaces any file of the same name already on it, unseen. Closing mid-transfer should ask first, and only OK should stop the transfer, with the status line saying how far it got. Writing over a file already on the stick should ask too. If the stick cannot be listed, nothing should be written.

Today `closingDuringATransferWaitsForItsEnd` captures the whole policy. `close()` during a paced send lets the send stop at the end of a 510-byte block, then closes the interface, and the last call is `FT_Close dev0 = 0`. Nobody is asked. The stick write goes straight to the file header, data blocks and directory block. Nothing on the stick is checked before a file of the same name is replaced. Both are quiet ways to lose work, so both need a question.

For closing, the question is "A transfer is running. Stop it?" with OK and Cancel, and Cancel as the default, so a stray Enter keeps the transfer. The tool dialog asks it with no title. The main window asks the same thing under its caption, and it has its own tests. There are five ways to close and each has to go through the question. The close box comes through the close event. Escape on a dialog probably goes through `reject()` and skips the close event entirely. Exit is both a button ("2") and a menu action. Enter in line edit "1010" probably lands on a default or auto-default button. Guarding only the close event would leave most of these open, so I want one place that every path reaches. The test will be data-driven over all five.

On Cancel, nothing may change. The dialog stays visible, `linkCommands().isRunning()` stays true, the link buttons stay "0001" and the status stays "Sending". The test then stops the send with its own button ("1015") and expects the usual Complete status, with the dialog still open. On OK, the send still stops only at a block's end, so the bytes out are a multiple of 510, fewer than the file, and a prefix of it. The status should read "Send stopped: N of 51000 bytes sent", and exactly one message should have been shown. Only the close box should go on to close the interface. For the other ways, the test expects the last device call to be the final 510-byte write, not `FT_Close`. The commands' stop entry point, which also covers a receive ("Receive stopped: N bytes received"), is tested with the commands themselves.

For the stick, the write first asks for the directory listing. If the name is already listed, it asks "showfile.tzk is already on the stick. Replace it?" with Cancel as the default. On Cancel, only the listing write happens and the old contents stay. On OK, four writes happen and the new pattern is on the stick. Either way the list shows one file and the stick buttons are "11111". I considered writing anyway when the listing fails, but then the user gets exactly the silent overwrite this is meant to prevent. Instead the write stops with a box: "outgoing.bin was not written: the stick did not answer the listing command, so it is not known whether the stick holds a file of that name already!"

That reshapes the missing-function walk-throughs. The `spelledOut` table needs a short token, "unlisted", for that box. Where `FT_SetTimeouts`, `FT_SetFlowControl` or `FT_SetRts` is missing, the write attempt now ends at "unlisted" and no longer runs a second round of calls. Where the listing fails earlier, as with `FT_ListDevices` or `FT_Read` missing, or where `FT_ClrRts` is missing, the expected sequences gain one more `ClrRts!` for the listing's own attempt.

The panel fake also needs a replace question that it notes and answers. The commands' write test now expects the directory block before the file header, so it has five writes where it had four.